The header comments describe where large writes do their work: their values are checked, encoded and written on the sync worker. They do not say that freeing the records those writes replace or delete also happens off the loop. Readers reasoning about what runs on the executor's thread and what runs on the worker get an incomplete picture. The documentation should state this, and the paragraph about large writes should be easier to find.

The box header today puts the large-write explanation in the middle of the paragraph about durability and group commit. It sits between "once any compaction it started has finished" and "The writes appended back to back share one sync". Two topics are fused into one block. Neither the box header nor the engine header says anything about where superseded records are freed. Freeing the records that large writes replace or delete now happens on the sync worker too, probably so that dropping a big old value does not stall the loop. The threading contract in the docs should say so.

I will lift the large-write text out into its own paragraph after the one about events. It keeps the same wording about workerEncodingThreshold (64 KiB unless set), key checks at the call, and rollback with events on a value the format cannot hold. I will add one sentence saying that records large writes replace or delete are freed on the worker. The engine header's threading sentence must list this as a third kind of worker job, next to syncs and large-write encoding. A test could check that overwriting and deleting a large record still completes, with correct memory state and events. Where the free runs is hard to pin down, so that probably needs a look at what hooks exist.